Three of our benchmark programs each carry their own copy of the same code: a small record of a benchmark's fastest and mean times, and a console reporter that prints the usual output while collecting those times per benchmark name. The copies have already drifted apart in how they take the fastest time. I want that collection written once and shared, so each program only keeps its own ratio printing and a fix lands everywhere at once.

Today each program defines a Timing struct (fastest starting at infinity, a running mean_sum, a repetition count and mean()) and a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console reporter, skips runs that are not RT_Iteration or that have error_occurred, and files the rest under run_name.function_name in a private map. The copies differ in one place: this file takes fastest from GetAdjustedRealTime(), while the other two take it from a "fastest_ns" counter and leave fastest untouched if the counter is missing. Any shared version has to keep both working; this file's benchmarks probably do not set that counter, so the shared reporter probably needs to fall back to the adjusted real time, and that still needs a careful look before I rely on it here.

I'll move the struct and the collecting ReportRuns into one shared header and base class that all three reporters derive from, keeping only each program's print function. Rather than exposing the map, the base offers a lookup that returns a pointer to the Timing or nullptr, so the callers drop the iterator-and-end() comparisons and the ->second noise. The early return here when either "copy_1MiB" or "process_file/m5" is absent stays as it is, and so do the printed ratio and its format.

Each of the three builds has to pick up the new header. A test should pin that this program's ratio line still reports a finite fastest ratio, that runs with errors or aggregate rows are still ignored, and that mean() is never taken for a benchmark with no recorded repetitions.